When another running copy of Stootwerk has already removed or renumbered a player, renumbering or removing that same player from this copy quietly does nothing and still counts as success. The user is told the job is done ("Gereed") when nothing was written, and the list they chose from is stale. The operation should refuse when the chosen player no longer stands in the players file. It should write nothing to either file, including results that still carry the old number, and it should report the refusal distinctly, so the windows can say so plainly and reload the list.

Right now `hernummerSpeler` treats a number nobody bears as a harmless no-op. The existing test checks only that: renumbering 77 to 78 leaves both files as they were and returns normally. For the two-copy race test, the same behaviour means the copy that comes second exits 0. It has "done" its work on a player who is already gone, because the first copy renumbered player 2 to 20 or removed him. From the outside, a real change and a skipped one look the same.

The cause is timing. The player is picked from a list read some time before the change is applied, and another copy can change the competition folder in that gap. A return value that cannot say "the player you chose isn't there" forces every caller to guess. That guess is why the renumber window shows "Gereed" after writing nothing. I want the library to refuse outright with its own exception type. The test child maps it to exit code 5, the same way it already maps `FolderBusy` to 4. Busy-ness is already signalled by an exception, so a sibling exception fits the existing pattern. It also lets the windows catch it separately and show their own wording about another copy having removed or renumbered the player.

The windows could instead check that the player exists before calling. That reintroduces the same gap, only shorter. The check has to happen inside the operation, under the folder lock and against what it actually reads. So the test belongs at the library level, and the GUI tests only confirm that the message appears, nothing is written, and the list is refreshed.

One edge case matters. The results file can still hold games naming the vanished number, and those must not be rewritten to 78 either. The test should put a `game(77, 5)` next to `game(300, 5)`. It should then assert that both files are byte-identical afterwards and that the call throws. Removal of a missing player gets the same treatment: the child runs either `hernummerSpeler(2, 20)` or `verwijderSpelerMetUitslagen(2)` and catches the new exception for both, so the removal path should refuse the same way.

The race test's expectations tighten as a result. In the held cases, copy a finishes first and copy b is applied afterwards. b will then always find player 2 gone, unless it gave up waiting on the lock. So b's acceptable codes become 5 or 4, and 0 is no longer right. When both start at once, each may finish, be refused as busy, or find the player gone. But it cannot be that neither did the work, so I add an assertion that at least one of the two exited 0. The `check` of final file contents stays as it is: the player ends on his new number with all his games, or gone with all of them. The comments on `runCopy` and on the test also need to describe exit code 5 and the third outcome.

What the tests should pin down is this: a refused renumber leaves both files untouched, even where results still name the missing number. Also, in a race, the loser reports the player gone rather than silently succeeding, and someone still wins.